A BMP whose header announces a pixel block larger than the decoder will ever allocate is currently turned away by the header check as "not a BMP". That is wrong. The file is a BMP; it is just too large to hold. Such a file should be recognised, and loading it should report that memory could not be had. That way the catalogue lists it as an unloadable picture instead of skipping it as a foreign file.

Right now ParseHeader computes DibRowBytes times rows() and returns false once that passes kMaxPixelBlockBytes. DecodeBmp therefore answers kSpiNotFormat for the 0x7FFFFFFF-square header, and the header tests pin that 16384×16385 at 32 bits is refused. The size check belongs to the load, not to format recognition. So I'm taking it out of ParseHeader. pixelBlockBytes becomes a full 64-bit count, so that INT_MAX by -INT_MAX at 32 bits is counted whole and doesn't wrap in size_t. DecodeBmp then compares that count against the cap before calling AllocatePicture and returns kSpiNoMemory. I could simply let the allocator fail, but a 64-bit count might not fit in size_t, and asking for several gigabytes is pointless. Returning the same code the allocator would give keeps callers uniform. ExpandThroughWork then takes the already-narrowed block as a parameter rather than recomputing it.

The decoder test should check several things. Oversized headers, including a negative (top-down) height, come back as kSpiNoMemory with zero picture allocations. Exactly 1 GiB, 16384 squared at 32 bits, still reaches the allocator: with largestBlock set to 0 it fails there, one allocation is counted, and nothing is left held. The INT32_MIN height is still not a format. The fuzzer comment should say the decoder caps allocation at 1 GiB whatever the header announces.